Two test files each carry their own private copy of a loopback port probe that checks whether a port is free before and after the program runs. The copies have already drifted: one sets SO_REUSEADDR and SOCK_CLOEXEC and the other does not, so the two tests can disagree about whether the same port is free. There should be one shared helper in the testing support code that both tests use, so there is a single definition of "free".

In this test file, `port_free` opens a TCP socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to 127.0.0.1 on the given port, closes the socket, and reports whether the bind succeeded. The test uses it to confirm that nothing, the menu helper included, still holds the fixed ports. The other test has a near copy without SO_REUSEADDR or CLOEXEC. Without SO_REUSEADDR, a port left in TIME_WAIT by an earlier connection can fail to bind, so that test may see a port as taken when this one sees it free. I am moving the probe into the testing support library, next to files.h and http_client.h, under `testing_support`, and both tests will get it through a using-declaration. That is cleaner than fixing the second copy in place and waiting for them to drift again.

The shared version should be this file's version, with CLOEXEC so a spawned child does not inherit the probe socket and SO_REUSEADDR so TIME_WAIT does not count as busy. Once the local copy is gone, arpa/inet.h, netinet/in.h and sys/socket.h are no longer needed here. I still need to check that nothing else in the file uses them. The other test likewise drops its socket headers. The new header and source also need adding to the support target in the build. Existing behaviour is the real test, and a tiny check could confirm that a port this test is listening on reads as not free.